The line scan view cannot scan from a live camera. "Start live video" only prints a message telling the user to scan a recorded video instead. Users who have a frame grabber want to draw a line on the live camera picture and record a kymograph from it as frames arrive, the same way they already can from a recorded video. The frame rate should come from the camera source. The length calibration and units should come from the live picture. Stopping should end the run and trigger the usual follow-up processing.

Today the line sampler can only start against a CMotivaDoc. Its start method collects the line's points, reverses them if asked, and collects the second line's points when there is one. It then calls lineScanSettings on the video to get the frames per second, length per point and units, and passes a half-frame field time of 0.5 / fps into startScan. Even the static spacing helper takes a CMotivaDoc, though all it uses is xScaleInEffect and yScaleInEffect. The live camera window's document is a ZBasicfgDoc rather than a video, so the sampler cannot start on it. There are no recorded-video settings to look up in that case.

I will move the shared setup into a private begin that takes the rate, length per point and units directly. The existing start keeps its behaviour: it still fetches the settings with lineScanSettings and hands them over. A new startOnPicture takes a ZBasicDoc picture and the source's frame rate. It falls back to 25 when the rate is not positive, and it derives the calibration from spacing, using the number of points on the line, and from picture.unitsInEffect(). Widening spacing to accept ZBasicDoc makes this possible and should still accept a CMotivaDoc, which is probably a ZBasicDoc subclass; I still need to confirm that. A live run has no second line and no reversal, so method 2 correctly refuses to start because the second point list is empty.

The header needs a forward declaration of ZBasicDoc and the new declarations. The scan view's cmdStartLiveVideo and cmdStop wire the camera scan to this code. A test should pin down three things: start on a video produces the same startScan arguments as before; startOnPicture uses 0.5/25 when given a zero rate; and the length per point equals the calibrated length divided by the number of points minus one.